In the exchange read loop, the rule that a queued reply is tried without waiting at most once is carried by a flag that is re-checked and cleared on every pass. The single try should be evident from the code's shape, with no change in behaviour.

Right now `may_try` starts as whether `tryReadMsg` is set. On each pass, the loop declares a fresh `queued`, calls `tryReadMsg(conn)` only if `may_try` holds and `read_deadline` has not passed, and then clears `may_try`. So only the first pass can take the non-blocking path. The comment's promise holds: after a stale reply, the waiting read goes through `readMsg` and the event loop, so a flood of stale replies cannot hold the thread until the deadline. But a reader has to trace the flag to see that. I will make the one try before the loop, keep the same `tryReadMsg` and deadline condition, and drop the flag.

The edge case is the moved-from optional. Moving out of `*queued` leaves it engaged, so I must call `queued.reset()` right after taking it. Without that, a later pass would reuse the emptied result instead of calling `readMsg`. A test should check two things. First, after a stale reply from the queued read, the next read comes from `readMsg`, not a second `tryReadMsg`. Second, when `tryReadMsg` is empty or the deadline has already passed, the first read goes straight to `readMsg`.